The copy-project dialog tests never copy the demo vault. Copying "Gearbox" with its sub-projects should work there without any message. Documents must land in the right new projects. "Housing Copy" must sit under "Gearbox Copy". Both copies must carry the same read and write access as their sources.

When the vault refuses a project during a copy, the dialog already marks the top name as taken. The refused sub-project's row should show its name as taken too, and nothing in the tests checks that today.

We also want a screenshot of the dialog with its own status column, for the docs.

The dialog tests seed each vault by hand with a few documents. So they never exercise the shape the demo vault has. In that shape the Gearbox assembly references a housing part, and a Housing sub-project owns its own prt and drw files. That is where the placement rule matters. A part pulled in by the assembly should follow the assembly into "Gearbox Copy". The sub-project's own documents should go into "Housing Copy". I want one test that drives the real dialog against the demo seed and pins this down.

The test picks "Gearbox" in combo 1455, includes sub-projects, and first asserts the Copy button is enabled. If it is not, the failure message should print ConflictCount so a seed clash is obvious. Then it clicks 1459 and expects IDOK with no question asked. After that it waits for the copy job to go idle and checks each document's project and the new parent. It also compares access for read and write between each copy and its source. The seed alone does not say who may copy, so I set "admin" and "ann" as admin users first.

The copy job now pauses before every document, the first one included. I set a long step pause so that the job cannot race ahead of the dialog while it is still open. I still need to confirm that something cuts that pause short before WaitUntilIdle, probably the status polling. Otherwise the test would hang.

There is a second gap in the test where the vault cannot create a project. It already checks that the request sequence stops, that IsNameFree is false, and that Copy is disabled. The intent is "what was made is taken now". So the refused sub-project's row should also read NameFree false; otherwise the user could press Copy again with the same rows. I add that assertion on the "Sub" row, with a message naming it as the name the vault refused.

The status-column test is the natural place for the screenshot. By then the header choice is applied and one row has "Draft". I resize the dialog to 980 by 640 so both columns fit, save it as "CopyProjectDialogWithStatus", and only then click Copy. The dialog-side changes that split the checks out of OnOK into a separate builder, and the shared benchmark seeding, come with this work. The tests should only rely on dialog behaviour they can see: enabled state, row flags, the dialog result and where the documents end up in the vault.